Which text box each drawing setting lives in is written down separately in several places. The command-line parser has its own list of option names with raw positions (0 for the first box, 3 for the first of three colour boxes, and so on). The window and the parameter reader have their own numbered lists too. They can drift apart silently. The command line should fill exactly the boxes the window shows, using a single shared description of those boxes. The --numbers choice should be kept as a plain on/off setting, not as a position in the window's radio group.

Right now the parser keeps a private table of eight `FieldOption` entries. Each entry holds an option name, a first index and a count of 1 or 3. `parseOptions` scans that table for the option name and throws "unknown option" when nothing matches. `setFields` then either stores the single text or splits an R,G,B value at commas into `first`, `first+1` and `first+2`. `--numbers` is turned into `itemIndex` 0 or 1, which mirrors the radio group order. The parameter reader and the window now take their meaning from a shared table of field descriptions, one per box, each with its option name, channel and default text. Any other list of raw indices duplicates that knowledge and can go stale.

So I'll drop the local table and let `setFields` look options up by name in the shared table itself. It collects every entry whose `option` equals the name. No entry means an unknown option. One entry means the value is stored as is. Three entries mean the value must be split, and the last piece is the one whose `channel + 1` equals the number of matches. Doing the lookup inside `setFields` removes the match loop from `parseOptions`. Keeping a parser-side list with `Field` values would still be a second copy that can drift.

The split check stays as strict as before. A comma must follow every piece except the last, and the last piece must contain no comma. "1,2" and "1,2,3,4" both fail with "takes three texts R,G,B". The split relies on the three entries for a colour coming out of the table in channel order. That holds if the table lists red, green and blue consecutively, and I still need to check that it does. The unknown-option message is now built from `name` where it used `arg`. I need to confirm those carry the same text for every way an option can be written.

`RenderOptions` needs a `numbered` flag in place of `itemIndex`, matching the change of `readParameters` to take a bool. The code that turns options into a drawing probably has to follow. Tests should pin down four things. Each option, including the three colour options, lands in the right boxes. Malformed R,G,B values are rejected. An unknown option is reported. `--numbers on` and `--numbers off` set the flag to true and false.